The fireplace ambience is too short and too plain. Its twenty-second loop is easy to recognise when it comes round again. Its pops are scattered evenly, so the fire never livens up or dies down. It is also levelled by its loudest peak, so how loud it sits beside the music depends on one stray snap.

I want a much longer loop that sounds like a real wood fire. It should have a breathing roar, crackling that comes and goes, occasional sap pops and a log settling now and then. It must still repeat without an audible seam. It should sit at a fixed level a few dB under the music, with no clipping.

Today `crackleFireplace` builds a 20-second loop from three layers. The first is a rumble: white noise through one-pole low passes at 90 and 140 Hz, shaped by a 40-knot swell. The second is a hiss per channel, band-limited between 1800 and 9000 Hz. The third is pops: about 14 faint ticks per second and 1.6 louder snaps per second, each snap with up to three followers, all placed uniformly at random. The loop is then scaled with `normaliseLoop` so the loudest sample hits 0.8. Uniform placement gives no sense of the fire changing. Twenty seconds is short enough that the listener notices when it comes round. Peak normalisation means the overall loudness is set by whichever snap happens to be biggest, not by what the ear hears.

I will lengthen the loop to 192 seconds and build the fire from more parts, driven by slow periodic curves. A roar is shared between the channels with a little independent noise on each side, plus a band-passed flutter for the flames. Its breath, tide and flicker curves are `LoopedSwell`s, which I will re-parameterise by spacing in seconds instead of knot count. Log settlings at random times of 22 to 40 seconds apart feed a flare envelope. It rises over about 0.6 s and decays over about 5 s. The flare lifts both the roar and the crackle rate. Crackles and sap pops are placed by a Poisson process whose rate follows an activity curve, so the crackling thickens and thins. The sound shapes themselves belong in a separate fire-sounds header. `addCrackle`, `addSapPop`, `addEmberTink` and `addLogSettling` still need writing or checking there.

At 192 seconds, the old pattern of materialising whole white-noise vectors and running `filterLooped` over two full laps gets expensive. It also needs several buffers of about eight and a half million frames. Instead I will read noise by frame through a new `MediaRandom::noiseAt(seed, frame)` and filter in one pass. The filter is warmed only on the loop's last tenth of a second. That is plenty: the slowest filter, 90 Hz, has a memory under two milliseconds, so its state at frame 0 matches what the end leaves. `filterLooped` can then go from the audio header. `LowPass` moves there so the sounds file can share it.

Seamlessness has several edges. `LoopedSwell::at` takes the frame modulo the loop length and wraps its last knot to the first. With the smoothstep blend it stays continuous. The knot count is at least two, so very coarse spacings still work. The 25-second flare envelope is written with wrapping indices, so a settling near the end carries into the start. Clustered crackles, followers and post-settling tinks can land past the last frame. I am relying on `loop.add` wrapping them, as the old pops already did. That is worth confirming. The activity curve clamps the swell to at least 0.25, so a Poisson rate never reaches zero and `scatter` never divides by it.

For level, I will replace peak normalisation with `setLoopLevel` to an RMS of 0.065, about 4.2 dB under the music. A new `limitLoopPeaks` then holds any sample under 0.84. It has to treat the loop's end as continuous with its start, so the gain does not step at the join. Because the limiter runs after levelling, the final RMS will sit a touch under 0.065 when it engages. The fireplace header comment should also say the loop is now a little over three minutes.

A test should pin down several things. The loop length should be exactly `frameOf(192.0)` frames. No sample should have magnitude above 0.84. The RMS should be close to 0.065. The seed should give identical output run to run. The step across the join, last frame to first, should be no larger than typical neighbouring steps. It is also worth checking that `noiseAt` depends only on seed and frame.